Local variables, parameters and struct members across the drawing code use snake_case (lock_off, has_menu, baseline_y, pixel_size, arrow_box, one_line), and so do the Slide fields sample_named, solvent_chosen and lock_on. Functions and constants, on the other hand, follow CamelCase and kPrefix conventions. The mix makes the code read unevenly and leaves contributors unsure which style to use. All such names should be lowerCamelCase, including the Slide fields, which are used in several files. Rendering output must stay exactly as it is.

In this file, DrawToolBar works out a local boolean for the lock light being off and uses it to pick the kWarning or kGood brush and the "off" state text. DrawGraphicsTools works out a local boolean that marks the integral tool as having a menu, which shrinks the label rect and decides whether the menu triangle is drawn. DrawChrome hands slide.lock_on to DrawToolBar. All of these names are snake_case, while the functions, constants and namespaces around them are CamelCase or kPrefixed. The mismatch is purely a matter of style.

The renames are lock_off to lockOff, has_menu to hasMenu, and the field lock_on to lockOn. lockOn lives in the Slide struct, so renaming it here on its own would break the build. The struct has to change as well, along with sample_named and solvent_chosen, so the whole struct is consistent, and so does every reader of those fields: the standard and lock parameter pages, and probably the slide table that fills them in. The slide definitions may use designated initialisers or positional aggregates. Positional ones don't care about field names. Designated ones do, so that file still needs a look. The kit helpers (pixel_size, arrow_box, one_line) and Scale's baseline_y and last_label get the same treatment, so the convention is uniform across the project and not just in this file.

Nothing should change behaviourally. The conditions stay i == kLockLight && !locked and i == kIntegralTool, and the early continue stays in place. A compile is the main check, because a missed rename of a struct field fails loudly. Renamed locals can't leak across scopes, but I'll make sure none of the new names shadows an existing one. If there are render or snapshot comparisons of the slides, they should produce identical pixels before and after.